The interrater test that checks analyses need data set 2 and run after the options dialog has grown hard to read. It spells out the same count-the-ShowOutput-calls lambda twice inline, and it counts the report titles with a hand-written find loop. Other test files do the same counting their own way. I want this test trimmed to say what it checks: the output file is shown exactly once, and there are seven titles in the "All" run. The assertions and behaviour under test stay exactly as they are.

Right now the test calls std::count_if over ui.log with a prefix check for "ShowOutput" twice, once after the single-variable run and once after the "All" run. Each time it expects exactly one show. It also counts "INTERRATER AGREEMENT:" in the .ana file with a for loop over std::string::find, stepping one past each hit, and expects 7. The loop is a copy of a Count helper that a GUI test file defines locally, and a sequential analysis test repeats it for its z-score and kappa rows.

For the log check I add a local lambda, shows, next to the existing ask lambda. It captures ui by reference, so each call reads the current log. That matters because ui.log.clear() runs between the calls, and with the capture both uses stay correct. I keep it local, not shared, because only this test counts ShowOutput lines. The substring count is different: it is needed in several places, so it belongs in the shared test header as test::Count, and the GUI file can drop its own copy. Count has to keep the at + 1 step so overlapping matches still count the same way. Changing the step would quietly change the sequential counts.

The assertions themselves must not change. The test still checks one ShowOutput after the single run, CompareVariable 4 and then 7, asked equal to 1, seven titles, and V1 before V7. This is a cleanup only, so the test passes as before. The file has to see test::Count from the shared header. It already uses other test:: helpers such as ReadAll and FixedClock, so the include is probably already there, but I should check.